Our `Color` objects bind to a movie clip once, when they are constructed, and never look again. In Flash Player a `Color` keeps its target as given and finds the clip anew on every call. A path string therefore follows a clip that is removed and placed again under the same name, and an object target has its `toString` run each time. Multipliers passed to `setTransform` are also stored as plain fractions, so `getTransform` does not return the rounded values Flash gives back. Content that depends on either behaviour misrenders or reads wrong numbers. Both should match the player.

Right now the `Color` constructor takes its first argument and turns it into a clip straight away. It uses the argument's object, or, when the argument is a string, resolves it as a path from the root through the stage. It then builds a `ClipView` around that clip and returns the view. Every method goes through `WithTarget`, which probably works off that stored view. As a result, the clip is fixed at construction. If the named clip is later removed and another is placed under the same path, the `Color` still points at the old one, or at nothing. Anything that is neither an object nor a string is dropped outright.

I want to keep the target exactly as given and resolve it on each call. The constructor will define a `target` property on the new instance, hidden from enumeration, undeletable and read-only, and do nothing more. That also drops the captured `proto` and the `ClipView`. A new `ColorTarget` helper reads `target` on every call. If it is an object that is a display object, it is used directly. If it is null or undefined, there is no target. Anything else goes through `ToString`, so a user `toString` runs on every call as it does in the player, and the resulting path is resolved from the root. One consequence needs checking: a clip object whose display object has gone probably falls through to the string path, and may then find a newer clip by name. A `WithColorTarget` wrapper replaces `WithTarget` for `setRGB`, `getRGB`, `setTransform` and `getTransform`, and returns undefined when nothing resolves. I prefer this to teaching `ClipView` to re-resolve, because the target has to be observable and stringified lazily, and a property is the natural place to hold it.

The second problem is the multipliers. `setTransform` now stores `ToNumber(x) / 100` and zeroes non-finite results. Flash keeps each multiplier in 8.8 fixed point. I will scale the percent by 256/100, truncate it with `DoubleToInt32`, wrap it to a signed 16-bit value and divide by 256. NaN and infinity then become 0 through the int32 conversion, so the separate finiteness check goes away. Values are truncated to 1/256 steps, and very large percents wrap. For example, 12800 becomes 32768, which wraps to -32768 and reads back as -12800. The additive offsets keep going through `Offset` unchanged.

Separately, the last native installed in `InstallClipTransform` should be hidden from movies older than SWF 8, so it gains `OnlySwf8Up`. This matches the version gating that `ASSetNative` name prefixes now produce elsewhere.

For edge cases: `new Color()` with no argument leaves `target` undefined, and every method then returns undefined. A bad path resolves to nothing, with the same result. If the player or root is missing, the string branch also yields nothing. Calling `Color` without `new` gives no instance object, so no property is defined. The constructor's return value is now undefined, so construction must rely on the prepared `self`; I should confirm `NewClass` handles that the way other classes do.

Tests should cover several cases. A `Color` built from a path string should act on a clip that is removed and re-attached under that name after construction. An object target with a custom `toString` should have it called on each method call. `target` should be read-only and non-enumerable. `setTransform({ra: 33})` followed by `getTransform().ra` should give 32.8125, while 50 stays 50. NaN should give 0, and 12800 should wrap to -12800. Finally, the SWF 8 gated method should be absent in a SWF 7 movie.